The batch CSV machinery (the CSV reader, the batch runner, the output buffer and record messages) sits under the cli directory and namespace. That is odd now that it does more than serve the command line. Other code, such as the fuzz harness, uses it directly. It should live in its own batch area and namespace so its scope is clear. Behaviour must stay exactly the same.

Today this encoding test includes "cli/csv_reader.h" and wraps itself in vorkelan::cli. The reader, batch.h and the record-message header all sit in that same namespace. The batch code is being moved to a batch directory and the vorkelan::batch namespace. So every user has to follow: this test, the reader's own source, the headers that include each other, and the fuzz harness that names CsvReader and InputEncoding. I am renaming the namespace outright and not leaving a cli alias. An alias would keep the old name alive and blur the point of the move. The build files and any other sources that include these headers probably need updating too, and I still have to grep for leftover "cli/" includes.

The test data path stays built from VORKELAN_TEST_DATA plus "/cli/". The fixtures do not move, so that path should not change. The test bodies do not change either. They should still pass unchanged, which pins down that the byte-at-a-time encoding detection behaves as before.